The JSON reader today offers only two ways to handle a value: build a full tree, or skip it. There is nothing in between. A caller that wants to keep a nested value's exact text, for example to pass it through or write it out later, has to build the tree and then serialise it again. The same holds for strings that are needed only briefly: they are always copied. A number cannot be read in the form it had in the input, unsigned, signed or floating. I want these cases covered without an intermediate tree or copy. Such a value must be checked exactly as a tree read checks it, with the same errors and positions.

Right now the reader's public surface has read_value, which goes through parse_value and returns a Value tree, and skip_value. skip_value is deliberately laxer. It does not check string text for UTF-8 or lone surrogates, does not range-check numbers, and has no depth limit. read_string calls parse_str and copies the view into a std::string. The number form lives in detail::Number, private to the source file, so nothing outside can receive an integer-versus-float reading.

For keeping a value as text, the easy option would be to remember the start position and call skip_value. That gives the wrong checks, though, because a value skip_value accepts may fail in read_value. So I make parse_value a template over a `Keep` policy that says what is kept. KeepTree reproduces today's behaviour for read_value. KeepNothing runs the same code path and discards everything. read_raw skips whitespace, records pos_, runs parse_value<KeepNothing> and returns the input substring as a RawValue. The errors and positions are the tree path's by construction. I still add skip_raw, built on skip_value, for text that has already been checked elsewhere, and its header comment makes that limit plain. Leading whitespace has to be skipped before recording the start, so the text begins at the value itself.

Number moves out of detail into the public namespace so that read_number and the writer can use it. read_number rejects anything not starting with '-' or a digit, with "a number" as the expected description. read_string_view returns parse_str's view directly, and read_string becomes a copy of it. The view is only valid until the next read, and the comment must say so. The source file needs its detail namespace and using-declaration dropped. The writer needs number() and raw(), and raw() re-reads the checked text to format it.

The test should pin down that read_raw followed by finish succeeds exactly when json::parse does. When both fail, the error text should match. When both succeed, the raw text should write in compact and pretty styles identically to the tree. Running this on every fuzz input through check_value gives that broad coverage.